Several lines in the record-panel layout code and the panels that use it run past the column limit the rest of the project keeps to. They are hard to read side by side and would fail a formatting check. These lines should be rewrapped to fit within the limit, with no change to behaviour, layout positions or the public signatures.

Right now the definition of button has a parameter list that runs past the column limit on a single line, while the RecordPanelLayout constructor and the definition of field already span two lines. The two multi-line signatures break in the wrong place for that limit. The same happens in the header declarations of field, memo and button, and in long call sites in CardPanel and ActivityPanel. Those call sites include edit, button and memo calls, setListSource, connect lambdas, a setValue and an AskQuestion call.

The fix is purely mechanical. I wrap each over-long line at the limit and indent continuation lines to align with the opening parenthesis. Where a call still does not fit after the assignment, I break right after the = sign. I considered bundling x, y, width and height into a geometry struct to shorten these signatures. That would change every caller and the public interface just to satisfy formatting, so I leave the parameters alone.

Some things must stay exactly as they are. The default height = 25 on button stays only in the header, and each declaration keeps matching its definition. Argument values and order must not move, especially the pixel coordinates. The reflow is probably best done with the project's formatter over all affected files at once, not by hand in this file alone.

No behavioural test applies. The code should build unchanged and the formatting check should report no differences.